The sale input struct names its date field `saleDate`, which repeats the struct's subject and does not match the plain naming used elsewhere. It should be renamed to `date`. Every caller, including the shop screen tests that build sales with designated initializers, must keep compiling and behaving the same.

The test `TheSalesListKeepsItsPlaceWhileOtherRowsComeAndGo` builds sales through `shop->createSale` using designated initializers: `.invoiceNumber`, `.items`, `.paidAmount`, `.paymentMethod` and `.saleDate`, with a `february` date that places a sale older than the others. The struct's date member is being renamed to `date`. Designated initializers bind by member name, so these call sites stop compiling until they use `.date`. The value they pass, `february`, stays exactly the same.

Both places in this test that set the field need the new name: the oldest sale created at row 0 and the second sale at row 0 that also passes `paidAmount`. The expected row indices (0, 1, -1) should not change, because only the name changes, not the ordering. The struct definition and any other callers, probably in other tests and in the sale form code, need the same rename and still need a look. The existing assertions about where the list keeps its place already cover the behaviour, so no new test is needed.